When a `clone` to several radios is stopped with Ctrl+C, the per-radio summary does not say clearly what happened to a radio that was still failing and being retried. The user only learns that it failed. They do not see the last error the radio gave, or that the interrupt, not the retry limit, ended the attempts. The summary should give that radio's actual failure reason and note that it was stopped and not tried again. A radio already mid-write should still finish and be reported as written. It matters because the user has to decide which radios to redo.

In the clone command's result reporting, a radio that was never written gets "stopped before its write" when `g_interrupted` is set. Every other non-success, though, falls into the generic branch, which maps the outcome to Failed and builds the text from the outcome alone. That means a radio whose result is `MultiWriteResult::Outcome::Failed` is reported without `result.error`, the transfer error that actually stopped it. With `--retries` set high, the only thing that ends the retrying of a silent radio is Ctrl+C. The report then says neither why the radio failed nor that the interrupt cut the retries short.

I'll add a branch for the Failed outcome, placed after the backup and not-written cases. It uses `TransferErrorMessage(result.error)` from the transfer messages header, which this file has to include. When `g_interrupted` is set it appends " (stopped: not tried again)". I'm adding a narrow branch rather than reworking the generic path, so the existing texts for other outcomes are left as they are. When the run is not interrupted, the new branch still prints the last error. That is an improvement in its own right, and the suffix only appears when Ctrl+C is the reason.

The test needs a real interrupt against a running process. It uses one paced radio, so the write takes noticeable time, and one radio with `entrySilent` faults, run with `--retries 1000`, `--no-backup` and `--code1 5`. It waits until the paced radio logs a ChunkWrite event, then sends SIGINT. It checks for exit code 1. The paced radio must show "(Code 1 5): written", and its memory at 0x0120 + 32 must hold '5', which shows the code was written. The silent radio must report "(Code 1 6): failed:" with the RadioNoAnswer fallback text and the stopped suffix. To count events, the test needs the `Count` helper. That helper lives in a GUI test header, so I'll move it into the shared test support header, which means that header also needs `<algorithm>`.